When a prepared compiled-presentation transfer is acted on later, nothing re-verifies the stored envelope (manifest, manifest signature, compiled graph and graph signature) against the record and the manager's current trust and compatibility settings. The files could have been swapped, or the keys or platform changed, since preparation. Inbox uploads also need a read that stays within a size limit, refuses non-regular files and links, leaves the upload as it was, and fails if the file changes during the read or the caller cancels. Both need clear, stable error messages.

Today a compiled transfer's record holds the manifest digest from preparation, and the four envelope files sit in the transfer directory: manifest.json, manifest.sig, compiled-presentation.json and compiled-presentation.sig. Verification probably only runs at preparation time. Any later step that trusts what is on disk is trusting a verdict that may be stale. I want one operation, transferEnvelope(manager, transfer), that reads the stored files and runs the whole chain again on every call. On success it returns the verified manifest as release and the graph as graph.

The chain should reuse the existing pieces so their error texts pass through unchanged. VerifyManifest checks the signature against manager.config.trustedKeys as they are at the time of the call. compatibleCompiledStage checks the manifest against the current config, platform included. compiledGraph checks the graph signature and ties the graph to the manifest. Caching the first verdict on the record would be simpler, but a key that has since been removed or a platform change would then go unnoticed. So keys and compatibility are consulted on every call, and a test changes each of them between calls on the same transfer.

Two cases count as "compiled transfer envelope changed". The first is a manifest whose digest is not the one the record holds, even if it is validly signed by the same signer and only its projectRevision was bumped. The second is a managed manifest, validly signed and whose digest the record does hold. The second shows the digest comparison alone is not enough: the manifest kind must also be compiled. Read failures must keep their kind, so a missing manifest.sig stays isNotFound. An oversized graph file must be refused with "regular bounded file required: compiled-presentation.json", bounded by kCompiledGraphReadLimit. The test uses a file one byte over that limit.

For the inbox, readPresentationInbox(ctx, config, name, limit) needs to open the upload without following links, either on the file or on the inbox path itself. A non-canonical inbox path such as one containing "inbox/../inbox" is rejected up front with "canonical enrolled inbox path required". Anything that is not a regular file of 1 to limit bytes gets "bounded regular presentation upload required". That covers empty files, directories, files over the limit, and a FIFO, which must be refused at once rather than blocking on an open with no writer. The read must not change the file: mode, mtime and inode stay the same, so no chmod, rename or touch.

Between sizing the upload and reading it, the file can change. I'll add a test-only hook, detail::setPresentationUploadSizedHook, that runs after sizing, and have the fixture's TearDown clear it. If the bytes read don't match the size first taken, whether the file grew or shrank, the result is "presentation upload size changed". When the file grows far past the limit, the read should pull at most limit + 1 bytes, enough to detect growth without reading a large file. The context is checked too, so a cancellation fired from the hook makes the read return the context's own error.

The tests should pin down each exact message, pass-through of the underlying verifier errors, the not-found kind, and the unchanged file metadata. Building on TransferRecordTest means TransferEnvelopeTest reuses its store and dirOf helpers. The test file also needs the encoding and compiled-graph headers for bytesOf and kCompiledGraphReadLimit.